Connections still look up users through a separate system-table wrapper that is rebuilt on every login and every user-name lookup, while other code works with the ordinary record-table type. A connection should instead hold the system database's "dbuser" table as part of its own state, and callers should be able to reach it. A copied connection must own that table outright: after the original connection is destroyed, the copy must still resolve user names and run transactions. Otherwise a copy can quietly depend on an object that no longer exists.

Today `QoConn::Login` and `QoConn::GetUserName` each build a `SysDbTable` over `sysDb_` for "dbuser" and throw it away when done. `DbDescMap` builds its "tablespace" lookups the same way. I want one record-table type throughout. I also want the connection to keep its user table as a member, opened once in `Open` right after `sysDb_` comes from the map, and exposed through an accessor next to `GetSysDb`. `Login` and `GetUserName` then set key fields and search on that member instead of on a local. The `SysDbTable` include goes away here, and in `DbDescMap` the three tablespace lookups switch to `RecTable` with the same arguments.

The risky part is copying. A `RecTable` is built from a `DbDesc`. If `operator=` copied `other.userTable_` member-wise, the copy's table would probably still be bound to the source's system database, not to the copy's own `sysDb_`. It would then break once the source is destroyed. So `operator=` has to rebuild the table from the copy's own `sysDb_`.

A connection that was never opened has no descriptor in its user table. The copy should then stay in that state, with a default `RecTable`, not open "dbuser" on an empty `sysDb_`. I'll decide which case applies by checking whether `other.userTable_` has a descriptor.

I still need to check that the copy constructor goes through `operator=` or gets the same treatment. Otherwise the bug survives there. I should also confirm that the `RecTable` header is included from the class header, because the member lives there.

One behaviour shift: the table is now shared across calls, so its key fields and cursor carry over between `Login` and `GetUserName`. Each call sets its key before `FindRecByKey` with `kMoveBeforeFirst`, so that should be harmless. Calling `GetUserName` before `Open` now uses a default-constructed table, and what that does probably deserves a look.

For the test, the existing copy test only checks the copy while the source is still alive. I'll add one that connects a heap-allocated source, copies it, and resets the source. Then it checks that the copy still returns "CLERK" for the clerk's id and can begin and end a transaction. That pins down that the user table belongs to the copy, not the source.